The object that holds a running game exposes its state as plain public fields: the current map, the selected pawn, the move count, the solution string, and the pawn-move and door-state stacks. Any caller, including the window and the tests, can change them directly. These values depend on each other, such as the move count, the solution string and the undo stacks, and a stray write from outside can leave them out of step. Outside code should only be able to read this state. Only the game logic should change it, and play, undo and replay must behave exactly as they do now.

Today every caller reaches straight into the game object's members. The play-move tests read `W->Session().Game().CurMap.PawnPos`, `PawnIndex`, `MoveCount`, `SolutionStack`, `PawnMoveStack.size()` and `DoorStateStack.size()` as fields. The input and playback tests do the same. Inside the play logic, `FindDestination` and `ToggleDoors` work on those same names: `CurMap`, `PawnDirection`, `DestX`/`DestY`, `DoorPosSave` and `DoorStateStack`. Nothing stops code outside the play logic from assigning to any of them.

The problem is that the state is not independent. Each move pushes onto the solution string and the pawn-move stack and bumps the move count. When a button is involved, it also pushes a row of door states. Undo has to pop all of these together. If a caller writes one of them on its own, the game silently desynchronises, and undo or replay then misbehaves far from the actual cause. I want these members private, so the play logic owns every write.

I will keep the names that callers already use and turn each into a const accessor: `CurMap()`, `PawnIndex()`, `MoveCount()`, `SolutionStack()`, `PawnMoveStack()` and `DoorStateStack()`. A member function cannot share a name with a data member, so the private storage needs new names. I am using `GameMap` for the map, `DoorStates` for the door-state stack and `StartDoorPos` for the saved door positions. While I am in there, I am also renaming `PawnDirection` to `Heading` and `DestX`/`DestY` to `StopX`/`StopY`, which read more plainly. I considered two alternatives. One is to hand out the whole game only through a const reference. The session still needs a mutable game, though, and would go on exposing writable fields to everything it passes the game to. The other is to declare the tests as friends, which would leave the window code just as free to write as it is now. Accessors close the door for every caller at once.

The stacks and the map should come back by const reference, not by value. Tests call `.size()`, `.empty()` and `isEmpty()` on them and index `PawnPos` on the map, and copying the whole map for every `Pawn(i)` lookup would be wasteful. The trade-off is that a caller holding such a reference sees it change under a later move. The tests re-query each time, so that does not bite here. `MoveCount()` and `PawnIndex()` should keep their current types. The comparisons against int literals, and against `keys.size()` in the playback verdicts, must still compile the same way.

Every reader has to switch to call syntax. That covers the three test files and whatever in the window, session and rendering code reads these members. I still need to go through those sources, and the compiler will point out any I miss. Any outside code that currently writes to one of these fields needs a look too. It should become a proper operation on the play object rather than getting a setter.

No behaviour changes, so the existing tests are the specification. Across all of them, the suite should still confirm the following:
- the one-move, two-stretch count in `turnsAndDoors`, and that undoing the full sequence leaves `DoorStateStack()` empty;
- the stretch-by-stretch undo leaving "2U" and a single pawn-move entry;
- door states dropping from two to one when a move is undone in flight;
- a late undo tick not disturbing the move count of two or the two pawn-move entries;
- replay resetting the move count to zero.

If all of that passes after the rename, the encapsulation has not altered the game.